Differential evolution with a very large population can't be stopped with Ctrl-C while it builds its initial points. A population too big for memory fails only partway through that build. Setup should answer interrupts promptly, and it should fail before doing any work when memory runs short.

Right now run_de pushes np sampled points into pop one at a time. The vectors grow as they go and nothing checks for signals. np defaults to 10 × dim but can be set with pop_size, so a huge value means a long, unstoppable sampling loop. If memory runs out, that happens midway, after much of the drawing is already done. The same pattern appears in PSO, which is getting the same treatment, while the ES, NSGA and new_vars are getting their own interrupt checks at the same time.

I'll reserve both pop and fit to np up front, so an impossible size throws before any sampling. Inside the sampling loop I'll spend dim on a core::InterruptBudget for each point, which keeps the check cheap. The evaluation loop calls the objective, which probably handles interrupts through its own path. A test should pin down that an oversized pop_size fails before the objective is ever called, and that seeded results stay identical, since the rng draw order does not change.